Opening a large plain-text book copies the whole file into the process's own memory. The copy stays resident for as long as the book is open, even after the scans over it have finished. Plain files should instead be read in place from the system's file cache, so a big novel does not occupy its full size in the reader's memory. Opening must still work when this is not possible. RTF files are unaffected.

Today OpenFile sends plain files to ReadChunks, which reads the descriptor into owned string chunks. The Chunk type in the document store is a shared pointer to a const std::string, so every byte of the book lives on the heap. I want plain files mapped instead. MappedFile::Map gives a shared mapping, CutChunks cuts its bytes into views, and each view goes into a ChunkBytes that holds the mapping alive. That keeps the chunk boundaries identical to what ReadChunks produces. If the mapping fails (Map returns nothing), I fall back to ReadChunks so that opening still succeeds. ReadRtf stays on its own path because its text has to be converted. The `rtf` flag and the later `if (!rtf)` handling stay as they are.

Because Chunk is no longer a string, callers have to change. Copies go through String(), and readers take string_views. The passes, pagination, the encoding builder and the chapter finder each call LetGo once they finish with a chunk, so the mapped pages can leave memory. Writing over the open file is a risk, so OwnChunksOfFile gives those chunks their own bytes first. Another program truncating the file under the mapping has to read as zeros rather than end the process, and the mapping should then report itself damaged. Tests should pin that the mapped chunks equal the cut of the whole text, and that scanning while letting go leaves resident memory well below the file size. They should also check that a shortened file reads as zeros.